Two failures are each checked in more than one test suite: an empty text that is no property bag at all, and a bag cut off before its "End" line. This duplication means every wording change to those error messages has to be edited in several places. Each case should have a single test that owns it, with a short note in the other suites saying where it is covered.

In the property-bag format tests, DamagedTextsNameTheLineAndKey runs through a table of broken texts and their expected messages. Its first row feeds an empty string and expects "321: line 1: not a property bag (the first line must be \"TabuloPropertyBag 2\")". The version-2 test TheEndLineIsRequiredAndNothingMayFollowIt checks the truncated case, a bag missing its "End" line. The session acceptance script probably covers the not-a-bag case too, and the control file tests probably cover truncation, though I still need to confirm both before I drop these rows. I'll keep one owner per failure rather than holding copies in sync.

I'll remove the empty-text row and the truncated-text expectation, and leave a comment at each spot naming the suite that now owns the case. The other rows stay as they are: the newer version 3, the bad version "x", and text after "End". The parser itself does not change. The only risk is losing coverage, so I need to check that the owning suites assert the same message text.